The lines in DescribePort that parse the USB vendor and product IDs are not wrapped the way the project's formatter lays them out. Running the formatter rewrites them, which puts layout noise into unrelated changes. The code should match the formatter's layout, with no change in behaviour.

For each sysfs folder it walks up through that has an idVendor file, DescribePort fills details.vid and details.pid. It reads the first line of idVendor and idProduct, parses it with std::strtol in base 16 with a null end pointer, and casts the result to int. The logic is fine. Only the wrapping differs: the continuation lines are aligned under strtol's opening parenthesis, and the formatter, probably clang-format with the project's column limit, breaks these two statements differently. For vid it breaks after the assignment. For pid, which is one character longer because of "idProduct", it breaks inside static_cast<int>(.

I change only the whitespace and leave the calls alone. Pulling the two parses into a helper would be tidier, but it would turn a layout fix into a code change. The line setting details.usb and the serial, manufacturer and product lines keep their current layout. Parsing, base and cast stay the same, so no behaviour test is needed. The check is that a formatter run leaves the file untouched and the existing tests still pass.